The selection calls of the application-functions interface are split up. Ctrl+click toggling and the list's multiple selection sit at the end, far from the list's single-selection call. The interface, the application and the test recorder should group them, without changing behaviour.

Today `ToggleSelected` and `SelectStructures` come last in `IApplicationFunctions`, after `Select` and the section-view calls. `SelectStructureInTree`, the other call about what the list selects, sits near the top beside the redraw calls. `RecordingApplicationFunctions` in the tests overrides them in the same scattered order, and so does `Application`. Someone reading any of the three has to hunt for the selection calls. I will move the two declarations up to follow `SelectStructureInTree` in the interface, in `Application`, and in the recorder, so the three stay in step. `Select` stays where it is. In the interface I will also reword its comment so it no longer says node becomes the selection "alone", and calls it the current selection instead.

In the recorder the moved overrides keep their bodies exactly. `ToggleSelected` still records "ToggleSelected" and appends to `toggled`. `SelectStructures` still records its name and appends to `selectedSets` and `selectedCurrents`. Their signatures keep the `override` keyword, so the compiler still checks them against the interface. Nothing calls these functions in a new way, so no new test is needed. The existing tests that count calls by name and inspect those vectors should pass unchanged, and that confirms the move is purely textual.